Adding a large batch of files freezes the main window. Every file is opened and inspected on the UI thread, one after another, and nothing shows how far along it is or offers a way to stop. Removing many selected rows is also slow, because entries go one at a time. I want large adds to keep the window responsive, show progress, and be cancellable. The resulting list must still be in the order the files were given, skip files already listed, and report failures in the same summary as today. Removing a large selection should be quick.

Today `AddFile` does everything in one go. It computes the key, returns `kDuplicate` if the key is already in `m_listed`, then calls `OpenAudioSource` with `m_sources`, fills a `FileEntry`, closes the source and appends to `m_entries`, `m_listed` and `m_keys`. `AddFiles` loops over the paths on the calling thread. For each `kFailed` it bumps `m_failedCount`, records the path, and adds it to `m_failureText`. Only the first ten paths are written there, and the eleventh failure writes "<more files>..." instead. Opening the sources is the expensive part, and it is tangled with the mutation of the list, so nothing can move off the UI thread.

I'll split the work at that seam. The opening moves into a const `OpenEntry` that returns the entry, or null when no source opens the file. The mutation goes into `Insert(key, entry)`. `AddFile` keeps its early duplicate check, so it still doesn't open a file that is already listed, and then hands over to those two. On top of them I add a `Probe`/`AddProbed` pair. `Probe` is const and touches none of the list's members: it stats the path, rejects anything that isn't a regular file by leaving the key empty, then computes the key and opens the entry. Workers can run it in parallel. `AddProbed` runs on the list's own thread in listing order, so the final order matches the input regardless of which probe finishes first.

The duplicate check has to happen again in `Insert`, not only in the probe. Two paths in one batch can resolve to the same key, and the list can also change between probe and insert. `Insert` checks for a duplicate before it checks for a null entry. A duplicate that also failed to open therefore counts as a duplicate, which matches `AddFile`, where the duplicate check comes before the open. An empty key, or a null entry whose key is not yet listed, ends up as `kFailed`. The failure bookkeeping moves into `NoteFailure`, so `AddFiles` and `AddProbed` produce the same summary text. Two things still need a look: whether `Key` and the source makers behind `m_sources` are fine to call from several threads at once, since `Probe` relies on that.

The other slowness is removal. `Remove(index)` erases from two vectors, so removing a large selection row by row is quadratic. `RemoveEntries` takes a set of entry pointers and compacts `m_entries` and `m_keys` in one pass. It erases each dropped key from `m_listed`, moves the survivors down in order, and resizes both vectors. Outside this file, the main window needs a progress panel with Cancel, and it must reset the adding job before it clears the list in its destructor. The view is moving to a model, and it should remove rows by entry pointer as well.

Tests should check the following. Probing a batch and feeding the results to `AddProbed` in order gives the same entries, order, duplicate results and failure text as `AddFiles`. That includes two paths that share a key, a directory, and a file nothing opens. The ten-path limit and the single "<more files>..." line must survive the refactor. `RemoveEntries` must keep the order of the survivors, keep `m_keys` aligned with `m_entries`, and let a removed file be added again afterwards.